Tests that change the program's paths, such as the data folder, the templates folder or the wizard scratch path, write straight into process-wide globals. Each fixture then has to remember the old values and put them back in TearDown. If a fixture forgets, or an assertion aborts part-way, the next test inherits stale paths. The catalog wizard test should set its folders on a per-test program context that is discarded when the fixture goes away. It should need no hand-written save and restore.

Today the catalog wizard fixture copies modMain::DataFolder, TemplatesFolder and WizardScratchPath into m_saved in SetUp. It overwrites DataFolder and WizardScratchPath with paths under the temporary directory and TemplatesFolder with the application's Templates folder, and restores all three by index in TearDown. One test also points modMain::TemplatesFolder at a missing "none" folder to force a build failure. That change lives in the same global and depends on TearDown to undo it. The header is turning those externs into fields of a single ProgramContext. ProgramServices probably now carries a context pointer that scopes a fresh context for the lifetime of the services, so writes through m_services.context are undone when the fixture is destroyed.

So I write the three paths through m_services.context and drop m_saved and TearDown entirely. The failure test sets TemplatesFolder on the context too. I considered keeping the save and restore but aiming it at the context. That would still be the same fragile bookkeeping, and the other fixtures are dropping theirs, some with their own ScopedProgramContext. The DataFile helper still reads modMain::DataFolder. It has to resolve to the current context's value, otherwise the scratch path would be computed from the wrong folder. That needs a look in the new header. The order inside SetUp matters: DataFolder must be set before DataFile builds WizardScratchPath.

The existing tests should keep passing unchanged. They should pin down that the scratch file lands in the temporary data folder. They should also check that a missing templates folder still raises to the caller and leaves nothing behind.